Sorting and ordering by text gives different results for a UTF-8 table than for the same table in Shift-JIS. The collated kinds always read text as code page 932. The byte kind compares raw bytes, so UTF-8 kanji and width variants come out in Unicode order, not JIS code order. Duplicate-group ordering has the same fault. Both encodings should order rows the same way.

Today TextKeys always makes a Cp932Converter for the Text and TextCase kinds, so a UTF-8 grid's texts get decoded as if they were Shift-JIS. For SortKind::Bytes it stores the text's raw bytes as the key. In UTF-8 that orders kanji of both JIS levels, such as 亜, 唖, 弌 and 丐, by Unicode. It also orders full- and half-width letters differently than the Shift-JIS copy does. I will pass the grid's TextEncoding into TextKeys and default it to ShiftJis so existing callers keep their behaviour. Collated kinds then build a TextConverter for that encoding.

For Bytes in UTF-8, I could convert each text to Shift-JIS and compare those bytes. An order key built from the characters' code page 932 codes (AppendCp932OrderKey, into a reusable m_orderKey) avoids a full conversion and gives the same order. TRowKeys and the duplicate grouping's ChosenGroups/CollectGroups must forward grid.Encoding().encoding. A parity test should sort UTF-8 and Shift-JIS twins for every text kind, in both directions, and expect identical rows.